The pacing benchmark source and several test helpers no longer match the project's clang-format style. There is a stray blank line before processCpuSeconds. A one-line struct definition should be expanded. Some calls run past the column limit or wrap at odd points. A `case Done:` with only a `break` is split across two lines. A formatting check or a reformat of the tree would flag these files and churn them in unrelated work. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

Right now the benchmark child run (childRun) and its figures() reporting behave correctly, but the layout has drifted from what clang-format emits. processCpuSeconds has two blank lines above it where one is expected. The local struct Shown is declared on a single line, and the formatter wants it broken out with one member per line. The ScreenRows construction passes qEnvironmentVariable("DISPLAY") and the centred QRect on one overlong continuation line. The printFigure call for pacing_screen_stalled_ratio breaks after the value argument instead of after the name. The `case Done:` label carries a lone `break` on the next line, while the configured style allows short case labels on one line. The other files show the same kinds of drift: a protected-member block in a test fixture that is not indented, overlong conditional and boolean expressions, and a setOverride call that now fits on one line.

I will run the project's formatter over these files rather than touch them by hand. That keeps the result identical to what the checked-in configuration produces, so the next format pass leaves the files alone. Hand-editing only the lines that look wrong would risk missing cases or picking a wrap the tool disagrees with. Only whitespace and line breaks should move. Every token, the freezeMs parsing, the ScreenRows rectangle arithmetic and the figure names stay byte-for-byte the same, apart from layout.

There is nothing behavioural to test. What matters is that the code still builds and that the benchmark and the tests it touches produce the same output as before. Running the formatter in check mode over the tree afterwards should report no differences in these files. That check is the thing worth pinning, probably in the existing lint step if there is one. I should also look at whether other files were formatted by the same run, so the style lands consistently across the tree.